The shared user-interface operations depend directly on the concrete main window and find it through a global "current window" pointer. The window in turn hard-wires the command handlers. This coupling makes the window and the commands hard to build and test apart. The operations should act on an abstract installed window, and the window should not know the commands.

Right now this header declares EditBox itself. Its operations (SetStatusText, SetPollPeriod, GetEditText, GetStatusText, IsMainWindowOpen) reach MainWindow::Current(), a static pointer that the constructor sets and the destructor clears. They then poke the widgets directly. MainWindow itself includes the command headers and calls StartNormalCommand, PollTick and the rest by function pointer. That is a cycle: commands need the operations, the operations need the window, and the window needs the commands. I want a small CommandWindow interface in command_window.h, with status text, edit text, poll period and open state, plus an installed-window accessor. EditBox moves there, so this header includes it rather than defining it. MainWindow then takes a table of std::function actions, and OpenMainWindow becomes the single composition root that wires the commands and installs the window.

Going through an interface is better than keeping Current() and just splitting headers, because a plain global pointer to the concrete class keeps the dependency. OpenMainWindow now takes JobPaths, which must outlive the window. Callers such as the test world and the bench have to pass one, and I need to update the header comment. An empty action must do nothing. Tests should pin that the operations are no-ops when no window is installed, and that the status and edit text round-trip through ANSI.